The translation test file does not match the project's formatting rules. Its include order is not alphabetical, and one German menu assertion is wrapped differently from what the formatter produces. This causes noise in formatting checks. The file should follow the standard style, and the tests' behaviour should stay exactly the same.

The test includes shell/TrayIcon.h ahead of shell/Translations.h. Alphabetically, Translations comes before TrayIcon because 'n' sorts before 'y'. An include sorter would therefore reorder these two, and a format check probably flags the file today.

The Help-menu expectation in AGermanLocaleGivesGermanMenus breaks its line after startsWith( and puts QStringLiteral on the next line. The formatter's preferred layout instead breaks right after EXPECT_TRUE( and keeps shown.value(2).startsWith(...) together with the literal. I'll re-wrap it that way. The string "&Hilfe: &Online-Anleitungen|&Support-Website|Support &kontaktieren" and the qPrintable diagnostic stay exactly as they are. I won't touch the Artikel assertion above it, because the formatter already accepts it.

Since the two headers are independent, reordering the includes should not affect compilation. No test logic changes. The existing tests, including the German window title check, should pass unchanged, and running the formatter over the file afterward should produce no further edits.